Some C++ sources no longer match what the project's formatter produces. In the entity-tag matching helper, one assignment is wrapped differently from the formatter's output. I want these files brought into line so format checks stay quiet and behaviour stays exactly as it is.

In `etag_matches`, the loop splits `if_none_match` at each comma and assigns the remainder back through a ternary. An empty view is used when `comma` is `std::string_view::npos`, and `substr(comma + 1)` is used otherwise. Today the ternary is split across two lines, with the second branch aligned under the first. The formatter probably prefers to break after the `=` and put the whole conditional on one indented continuation line. That fits within the column limit and reads more cleanly. I am only rewrapping the line. The splitting, the trimming of spaces and tabs, and the handling of the `W/` prefix all stay the same.

The same formatting pass touches the dashboard route tests, where a signature, a target list and the revalidation case table are reflowed. It also adds braces around a single-statement `if`. Because nothing changes semantically here, no new test is needed. The existing revalidation cases should still pass as before: the exact tag, the weak `W/` form, a comma-separated list, `*`, a non-matching tag and an unquoted tag.